The snapshot class's public interface still uses names copied from the old form's event handlers and a capitalised style: SnapReadings, CleanSnapshot, SaveSnapshot, and mnuFromMemory_Click and its siblings. These names say which menu item was clicked, not what the method does, and they clash with the lower-camel naming elsewhere. Callers and tests should read in terms of actions, with behaviour unchanged.

Today Snapshots exposes accessors and commands under handler-style names. mnuFromMemory_Click shows the snapshot on the chart, titled "Снимок " plus the series title. mnuClearMemory_Click replaces the snapshot with the clean one and leaves the chart as it is. mnuCopyData_Click and mnuInsertData_Click move chart data to and from the clipboard. SnapReadings and CleanSnapshot start with a capital letter, while neighbouring code such as takeAll, takeSection and lineBytes does not. I rename them to snapReadings, cleanSnapshot, saveSnapshot, showSnapshotChart, clearSnapshots, copyData and insertData. I keep the string-keyed dispatch in TerminalLogic::runMenuCommand, because "mnuFromMemory" and the other menu names are the view's identifiers. Only the method each branch calls changes.

This is a naming pass, so behaviour must not move. The comments stay as they are, and no bodies change beyond the renamed calls and fields. The same pass reaches session state fields (Readings, PointCount), EncodeFileText, the port signal and other controllers, so every caller has to be updated together. That includes the chart tests, which drive the snapshot dialog and the menu commands. The existing tests should keep passing unchanged apart from the names, and in particular should still pin down the refusal message shown when the snapshot is pasted after erasing.